The Gaussian blur helper takes an extra "alpha only" switch that the blur command always turns off, and its alpha-only mode duplicates work the soft shadow already does. The helper should simply blur every channel of a 32-bit image, nothing more.

Today GaussianBlur takes an alphaOnly flag. When the flag is false, it blurs the whole interleaved ARGB buffer with BlurInterleaved on 4 channels. When it is true, it copies the alpha of each pixel into a separate byte plane, blurs that plane as 1 channel, and writes the result back into the top byte of each pixel. The "blur" operation passes false. The alpha path adds about twenty lines and a second mode that every caller has to reason about. The soft shadow works on an alpha plane of its own, so a separate mode here is probably redundant. I still need to check whether AddSoftShadow or any other caller passes true, and if one does, point it at its own plane blur.

I'm dropping the parameter rather than keeping it with a default value, so that no caller can quietly depend on the alpha-only mode. The function keeps its existing handling: it returns early on a null image and converts any format other than ARGB32 or RGB32 to ARGB32. The blur operation must stop passing false. The header comment should say that every channel is blurred, and it should point to the shadow's own alpha-plane blur. A test should check that blurring a solid colour leaves the interior unchanged, and that edges fall off because pixels outside the image count as 0. It should cover alpha as well as RGB.